The command-line batch conversion refuses a whole subtitle file when any line is wider than the frame holds. The message only tells the user to use a smaller --size. The window can already break long lines (it has a break-long-lines checkbox), but a batch run has no equivalent, so files that the window converts get refused on the command line. I want a --wrap option that breaks over-wide lines at a blank when one fits. The refusal should stay for lines that still cannot fit. The error text should also mention --wrap when the user did not ask for it.

Today `ConvertSubtitleFile` loads the document as const through `ReadSubtitleForRun`, then calls `FirstLineTooWide`. That function walks every entry, measures line 1 and line 2 with `MeasureSubtitleLines`, and returns a message for the first line whose width reaches `kMaxLineWidthPx`. The message gives the pixel width and says the frame holds lines up to `kMaxLineWidthPx - 1`. It ends with "(use a smaller --size); nothing written". No step can reshape the text, so any long line refuses the whole file.

I want the existing breaking logic, the one the window uses behind `CheckBoxBreakLines`. I'll call `BreakLongLinesOfDocument` from the long-lines header on the loaded document before the width check, and only when `setup.options.wrap` is set. This means the document can no longer be const in `ConvertSubtitleFile`. I'll wrap both steps in a small `FitLinesForRun`, so the caller has one call and the ordering stays fixed: break first, then measure. I'm keeping `FirstLineTooWide` as the final gate rather than trusting the breaker to always succeed. A line with no usable blank, or whose pieces are still too wide, must still refuse the file, the same way the window refuses it. That function takes a `wrapped` flag so the advice fits the situation. With wrap on, it says the line has no blank to break it at that fits, and suggests a smaller --size. With wrap off, it suggests a smaller --size or --wrap.

While I'm in `ReadSubtitleForRun`, I'll pass the named options through so `LoadFromFile` gets `{options.fps, kNoFrameRateWithoutFps}`. That lets frame-based formats use the user's --fps instead of guessing. This widens the function's signature, so any other callers of `ReadSubtitleForRun` need a look. `NamedOptions` also has to carry `wrap` and `fps`, and the argument parser has to accept them. That work happens elsewhere.

On edge cases: breaking can move text so that a document with a single line per entry gains second lines. The later render and `RunGeneration` path must handle that, and `GenerationEntry` now reports `linesLeftOut` for text that could not be placed. I should check that the breaker's output feeds that notice rather than silently dropping text. The entry count is read before breaking. That is fine only if breaking never splits one entry into several, which it probably doesn't, but I should confirm. When wrap is off, the document passes through untouched, so output stays identical apart from the message wording.

Tests should cover four cases. First, a file with an over-wide line containing a usable blank converts with --wrap and is refused without it, and the message mentions --wrap. Second, a single unbreakable long word is refused even with --wrap, using the "no blank to break it at" wording. Third, files with all lines narrow produce the same output whether or not --wrap is given. Fourth, --fps reaches the loader for a frame-based input.